After repeat-point analysis finishes, the decoded image stays in memory at namespace scope until the next image is loaded. For large images this pins a lot of memory between calls for no benefit. The image's pixel data should be freed as soon as analysis is done, while its dimensions stay available to code that still needs them.

Today ShowRepeatPoints releases the old global inputImage, decodes the new file with cv::imread, and moves the result into that global. RunRepeatAnalysis and FindRepeatCandidates then receive copies of the cv::Mat. Because cv::Mat is reference-counted, the global keeps the pixel buffer alive long after analysis returns. Releasing before the read only avoids having two images resident at once; it does nothing about memory held between calls. I'll decode into a local cv::Mat instead and move it through RunRepeatAnalysis into FindRepeatCandidates, so the buffer is freed once those calls drop their references.

Whatever outside this function still reads inputImage probably only needs its size. So I'll keep a separate inputSize, set right after imread and before the emptiness check. A failed read then leaves it at an empty size rather than a stale one, matching the old rule that a failed read leaves nothing behind. I still need to find every user of the old global and switch it to inputSize or fix it, and to check that FindRepeatCandidates takes its argument by value so the move has an effect. A test should pin down that a failed read gives an empty size and that a valid image gives the correct dimensions.